The startup tests have grown heavy and repetitive. Several cases each run a full start or build a main window only to check one small thing. Others pin down narrow details: a scripts folder that is really a file, three kinds of old lock-file content, help scroll positions that survive switching, and the arrow pointer outliving the credits window. I want a leaner suite that still covers what users meet: a full start listing categories, tab order and enabled controls, the header twins, help topics and the credits link. It should have fewer starts and be easier to read and maintain.

Today the main-window checks are spread over separate tests. startListsCategoriesAndClearsStrayFiles does a real start and looks at the category list, the selection and focus. mainWindowStartsBrowsing builds a MainDriver and checks the title, a long list of hidden controls, which buttons are enabled and the Tab walk. oldLockFilesNeverBlock does three more full starts, one per data row, with an empty, a garbage and an "another host" lock file in the old temp location. folderThatIsAFileStops is one more start, only to compare the exact error text. That is a lot of starts for overlapping ground.

I'll fold these into one fullStart. It makes the library with categories beta, Alpha, gamma and a hidden .oculta, plus stray solto.txt and .oculto files. It also plants one old-style lock file keyed by the application folder, holding our own pid, "corvane" and another host name. Inside the whenMainWindowShown callback I collect everything into one QStringList: the list entries and selection, the window title, the enabled controls through namesWhere, and the Tab walk of eight presses. A single QCOMPARE then shows the whole picture at once if something drifts. The stray-file cleanup and the unexpected-modal count stay checked afterwards. TempLibrary has to accept an initializer list of entries for this, and that constructor probably needs a look. I'm letting go of the empty and garbage lock variants, the hidden-controls list and the folder-is-a-file message.

headerTwinsFollowThePointerAndOpen mixes pointer-following with opening, and it treats the site twin separately. I'll loop over four pairs, with the site as the fourth, which has an empty window name. Each round moves to the bare spot at (134, 133) and expects no twin. It then moves onto the icon and expects exactly that twin. The dialog hook is set only when a window is expected, and g_opened is cleared before the click. After a short wait the test checks the opened window and that g_opened is empty, or holds kSite for the site. Returning twins() joined as a QString keeps the comparisons short. At the end the site twin is still shown, so I check that lstDir01 keeps it and imgCabeca hides it. I'm dropping the double-click on the site and the several-controls tour.

For help topics, the walk {0, 2, 1, 1, 0} replaces the expectShown lambda. On the first step it must not click, because Início is already showing. The guard "shown != 0 or boxes[1] visible" handles that, and it still clicks Início on the final step, when Categoria is visible. Typing and copying then run on boxes[0], the box left visible. The scroll-survival check goes, and with it QScrollBar and its include. Dropping the clipboard clear means a stale clipboard holding the same text would also pass. I accept that, since Ctrl+A then Ctrl+C on this box makes that unlikely.

In the credits test, the window can live on the stack. Restoring the override cursors moves into the scope guard with the palette, so a failing comparison still leaves a clean application. The step that destroyed the window and counted the remaining override goes. g_opened is now cleared right before the two clicks it measures.

What must stay pinned: category order and the first category chosen, the exact enabled set and Tab order, and that an old lock file does not block a start. Each twin must open its modal window, or the site, with no stray modals. Help topics must switch and stay read-only, and the link must colour and open twice with Esc doing nothing.